Screen reader users don't get the balloon notification announced reliably, and when they navigate it, the icon is read as an unnamed image. The balloon should be spoken when it appears, and its icon should be read by the product's name, so the notification makes sense without sight.

Right now BalloonWindow only sets ATK_ROLE_NOTIFICATION on the window's accessible. It never triggers an announcement itself, so whether anything gets spoken depends on the assistive technology noticing the window. The balloonIcon_ image has no accessible name, so it comes across as an anonymous graphic. The icon is the product's mark, and the window title already holds the product name. So I'll set the icon's ATK name from gtk_window_get_title(window_) rather than hard-coding a second copy of the string. One thing to check: if the title is unset, gtk_window_get_title returns NULL, so I should confirm the builder always provides a title.

For the announcement I'm adding a LateAnnouncement member, constructed from window_ and declared after sound_ and pendingSound_ in the header. The name suggests it fires after the window has mapped, similar to how pendingSound_ waits until the window is on screen. I still need to check how it hooks into the window and whether onMapped has to trigger it. A test should pin down that the icon's accessible name equals the window title, and that an announcement is made once the window is shown.